Converting a JPEG to WebP always decodes the whole picture into memory first, even when nothing is drawn on it and it is copied pixel for pixel. JPEG to TIFF in the same situation already goes through a band of rows at a time, so large photos convert without holding the full image. WebP output should get the same treatment when there is no watermark, no rotation, no resize and the picture is upright as stored. The file written must be byte for byte the one the whole-picture path writes, including quality and carried metadata.

Today `mayStream` admits a conversion only when `encoderFor(settings.format)` is TIFF and the watermark mode falls outside the range from `FixedOriginalSize` to `RandomFill`. `convertStreamed` is written for TIFF alone. It asks `carriedBlocks` about `RawFormat::Tiff`, always names the output with the `Tif` extension, and hands the `DecodedRows` straight to `platform::saveTiff`. The band-at-a-time route therefore can't be reached for any other format, however plain the conversion.

WebP is the one worth adding now because its encoder can take an opaque picture as rows. The encoder fills libwebp's YUV planes a band at a time, and libwebp converts each pair of rows on its own. So a picture imported in bands of an even number of rows comes out the same as one imported whole. That matters because the promise of `convertStreamed` is that the file is the one the whole-picture path writes. A JPEG source is opaque, so this import is the one that applies.

In `mayStream` I'll accept WebP next to TIFF. For the watermark I'll ask `marks(settings.watermark)` rather than keep comparing the mode against a range of the enum, because that range is fragile if modes are added or reordered. In `convertStreamed` I'll take the encoder from `encoderFor(settings.format)` and pass it to `carriedBlocks`, since which blocks survive, and whether the ICC profile does, depends on the output format. A source with a profile that WebP can't carry still has to fall back to the whole picture. The extension comes from `formatExtension(settings.format)`. The WebP branch has to carry `output.quality` through a `SaveOptions`, or the streamed file would differ from the whole one at any non-default quality. The metadata goes in the same options: WebP writes its blocks inside its own container, so `saveWebp` gives them to the encoder instead of to `saveRows`. The TIFF branch stays as it is, apart from sharing the metadata pointer. The error handling after the save, `errno` and the `rows.failed()` check that leaves the name as given, applies unchanged to both branches.

Edge cases: widths and heights that don't divide by the band size or by two (halved chroma), pictures one row or one column thick, and a decode that fails partway through. In that last case the encoder must stop and leave no output, just as the TIFF path does. Rotated or EXIF-turned sources must still go the whole-picture way, and the existing identity-transform and canvas-size checks should already ensure that.

For tests, I'll run the existing JPEG-to-TIFF equivalence test over both TIFF with ".tif" and WebP with ".webp". It should pass the output options through both the run's conversion and the whole-picture conversion, so quality is compared like for like. At the encoder level, a picture fed by bands should give the same file as cwebp writes from the same pixels handed over whole, across odd sizes such as 37×23, 33×1, 1×33 and 50×49. A row source that fails partway should give an error, not a truncated file.